The table that lists the discounted-cash-flow sub-topics (single cash flows, annuities, perpetuities) gives its helper names, the short aliases for sheets and sheet variables, file-private scope only. Several source files in the project use the same short names for their own private helpers. When these files are compiled together in one translation unit, those names clash and the build fails. The files should build cleanly whether compiled alone or combined. The table's contents must not change: the same rows, ids, sheet names, variable keys, bounds and answer forms.

Right now the file opens an anonymous namespace inside marovin. That namespace holds `using enum AnswerForm` and two aliases: S for Sheet and V for SheetVar. SingleRows, AnnuityRows and PerpetuityRows use S and V unqualified to build each row's sheets. They also use the enumerators Money0, Percent1 and Years0 unqualified. An anonymous namespace makes these names file-private only for a file compiled on its own. If several source files are joined into one translation unit, every anonymous namespace inside marovin is the same namespace. Two files that each declare an alias S or V, or a helper such as PictureOf or SubTopicRow, then redeclare it, and the compiler rejects the result.

The fix that fits best is to keep each file's private helpers private but give them a home named after the file. In this file I wrap the anonymous namespace in a named namespace, cdcf_table, and qualify each use as cdcf_table::S and cdcf_table::V. The other files get the same treatment: the CDCF worksheet helpers go in cdcf_worksheet, the CFSA ones in cfsa_worksheet, and the CPV row builder in cpv_table. The rule is the same everywhere, so a reader can see where a name lives. I could instead rename the aliases in each file to something unique. That only avoids the collisions already known, and it leaves a trap for the next file that chooses S. I could also drop the aliases and write Sheet and SheetVar out in full. That would make the dense rows even longer, and the qualified aliases are about as readable.

`using enum AnswerForm` needs separate handling. If it went inside cdcf_table, its enumerators would no longer be visible in the member functions that use Money0, Percent1 and Years0 unqualified. So I move it out of the anonymous namespace and put it directly in marovin at file scope. The enumerators stay visible where they are used. The cost is that in a combined build they are also visible in marovin for every later file. I need to check two things: that no other file declares a marovin name that collides with an AnswerForm enumerator, and that another file repeating the same using-enum declaration at marovin scope is accepted by our compilers. I expect both are fine, but I have to confirm them.

The member functions keep their types. pvFound, payment, rate, years, periods, annuityPV and annuityFV stay const SheetVar values with the same keys and numbers. The calls that adjust them, such as Step, Upper, Lower and Decimals, keep their arguments. I change only the spelling of the type names, nothing else. Lines get longer, and a few rows may now exceed the column limit inside the clang-format off regions. I accept that rather than reflow hand-laid tables.

Anything that still refers to these helpers by their old unqualified names must be found. Within this file that means every use of S and V across the three row builders. The other files' helpers, such as Percent, Tenths, Dollars, WholeDollars, PictureOf, IsDivisor, kMostShares, kMostDollars and SubTopicRow, have to be qualified in the same way at each call site in their own member functions.

A test should show two things. First, the sources that collided build cleanly when combined into one translation unit, and still build when compiled separately. Second, the tables are unchanged. For each row from SingleRows, AnnuityRows and PerpetuityRows, the test should check the id, the sheet name, the input and output variable keys and numbers, and the adjusted bounds and steps. Examples are the 1,000,000 upper bound on the payment in 1607 and the 0.2 lower bound on the rate in 1704. These should match what the rows produced before.